On the drawing boards, datagrams can arrive late, behind ones sent after them. A stroke sent just before a shake-clear can land on the peer after the clear and survive there. A late copy of a clear can also wipe strokes drawn afterwards. The two boards then show different drawings. After all packets have arrived, the peer's canvas should match the own board's list exactly.

Today a shake in Accel clears the own strokes and sends a clear packet under cc3100. Nothing records when it happened. The peer applies whatever arrives, in arrival order, so a reordered stroke or a late clear leaves the lists out of step. I am putting a small ClearMark in the shared header: a volatile seen flag and a volatile atMs taken from SystemTime. One global, ownClear, is set under cc3100 right after the clear goes out. The peer side gets its own mark and ignores strokes for a span after each clear it takes. The sender pauses stroke sending for longer than that span plus a late clear's delay, so the peer's wait never drops a fresh stroke.

The time check is an unsigned subtraction, so it survives millisecond wraparound. The seen flag keeps a never-cleared board from being treated as if it cleared at time zero. The send loop and the receive path still need to consult the marks, and that needs a look. A randomized link model should pin down the result: drawing, shakes and pauses in any order, with some packets up to 400 ms late, and the peer ending with exactly the own list.